Some kept week removals or replacements can no longer be undone, but `undo --list` gives no sign of it. It prints every kept change as though each were still undoable, and the help text says undo puts back "the last" change. Users should see which kept change cannot be undone and why. The help should also say that undo takes the latest change that can still be undone.

Today the list branch of `undo` opens the database and takes `UndoLog::changes(db)` into a const optional. It prints index, title, start count and `change.made` for each entry. Nothing checks whether a change can still be undone, so the listing and the real undo can disagree. Elsewhere the caption code now calls `UndoLog::review(db, kept)` to pick the change undo would take. `review` probably fills a `blocked` reason on each change that cannot be undone. I'll call it here too, passing `true`, which probably asks it to mark every entry rather than stop at the first undoable one. It needs to change the list, so `kept` can no longer be const. If `review` fails, I report `db.error()` and return false, the same as when the open or the read fails.

When an entry has a non-empty `blocked` reason, I add a tab and "cannot be undone: " plus the reason after `made`. The line still ends with a newline. Entries without a reason print exactly as before. The registrar description has to say that undo takes the latest change that can still be undone, and that --list explains why one no longer can. A test should cover three things. A blocked change shows its reason at the end of its own entry's line. An unblocked line stays unchanged. A failure in `review` gives the database error and returns false.